The link-ownership query in the poll state is a bare boolean, `pages_have_link()`, so tests and tools can only check "pages or not". Who holds the send half should be stated by name, page polling or the background cycle, so that assertions say which side owns the link.

Tests ask `st.pages_have_link()`, and many negate it to mean "the background cycle has the link". That holds only while there are exactly two owners, and it hides what is being checked. In the scope end-to-end test, `!st.pages_have_link()` together with `poll_state == poll_scope` is really a claim that the background cycle owns the send half. I want the state to report the owner by name, through `send_half_owner()` returning `SendHalf::page_polling` or `SendHalf::background_cycle`. Every call site then compares against a named value and no longer negates a boolean.

The scope test keeps its sequence. It waits for page polling, then waits for the scope poll while the background cycle owns the link, and the phase must still be `drive_waiting`. The same swap is needed in the pages, link, polling, rig, routing, scope-view and Form1 tests, and in the benchmark watcher. The assertions keep their meaning and now name the owner.